Station links that point at playlists only half work. When a .pls or .m3u names another playlist instead of a stream, the station should play that inner list's first stream. When a list's entry turns out to be a web page, or lists keep naming further lists without end, the listener should get a plain reason ("The address gives a web page, not a stream", "The playlist links to too many other playlists"), not a vague engine failure or a hang. A server that answers slowly with a page should still be named as a page, as long as it answers within the stream time-out.

Today a station link goes through a quick look at what the address gives. FetchUrlAnswer reads the first few kilobytes under short time-outs, and ExamineUrlAnswer classifies the result as a stream, a playlist, a page or an HTTP error. A list with a direct stream entry already plays: the existing case in StationListsPlayTheirFirstStream covers /station.pls and /station.m3u. What probably happens to a list whose entry is itself a list, or a page, is that the entry goes straight to the engine. The engine then fails with a generic error instead of the reason the first examination would have given. That needs a look in the opener before I rely on it.

My plan is to put each list entry through the same examination as the first address. A list leads to the next list. A page or HTTP error becomes the error reported for the original URL. A stream is handed to the engine. Following lists repeatedly needs a bound, because a server can name list after list indefinitely. I want a fixed depth that ends with "The playlist links to too many other playlists", not a loop that only stops when a time-out or the cancel flag intervenes. The message keeps the existing "Cannot play URL:\n<url>\n\n<reason>" shape and must not mention FFmpeg, which the existing checks already assert. The /dead.pls case still has to report the stream's connection failure, "Could not connect to URL. (code 2)", so a missing stream behind a list must not be reclassified.

The second problem is time. If the look at the answer gives up sooner than the engine would, a slow server that the engine would have waited for ends up in the engine anyway. The engine then tries to play HTML and fails badly, instead of the listener hearing that it is a page. The fix I prefer is for FetchUrlAnswer to wait as long as the engine's network time-out in NetConfig, rather than keeping its own short constant. It also stays cancellable through the cancel flag, so a user who moves on is not held. I have to update the header comment to match. Lengthening the hard-coded time-out instead would drift from the user's configured setting.

For tests, the fake server gains several routes. /list-of-list.pls names /station.m3u and joins the first-stream loop. /list-of-page.m3u names /page. /chain/N always names /chain/N+1. /slow-page waits up to about eleven seconds, in 10 ms steps that end early if the client leaves, before sending HTML. The chain and list-of-page cases join PagesAndHttpErrorsSayWhatTheAddressGave with their exact messages.

A separate test, ASlowServerThatAnswersWithAPageIsNamedAsOne, sets net.timeoutMs to 20000. It expects PlayerOpenUrl to fail with exactly one message naming the page, and resets NetConfig afterwards so other tests keep the defaults. The wait is deliberately longer than a short fetch would allow but well inside the stream time-out, which is the distinction the test pins down.